The construction screen handles building indexes that have no view inconsistently. Selecting such a building is accepted and leaves a selection pointing at nothing. Highlighting one is accepted too, unless the index is negative. Only state changes and pending entries are refused, and their error does not say which index was wrong. Every building-index operation should refuse such an index with std::out_of_range and a clear message, and the current selection should survive a refused call. Select(-1) should still clear the selection.

Today SetBuildingState and AddPending rely on views_.at to throw. That gives std::out_of_range, but the message comes from the library and does not name the index. Select does no check at all. It fades out the current highlight and stores whatever index it gets, so Select(4) on a four-building map probably breaks the later zoom-in and position lookups. StartHighlight returns quietly for any negative index and builds a SelectedBuildingAnimator for any other index without checking it. I want one private CheckBuildingIndex that tests against views_.size() and throws "The map has no building N.", called by all four. I keep -1 as the only sentinel. Select skips the check for -1 so the toggle still clears. StartHighlight now returns early only for -1, and other negatives reach the check. In Select the check has to come before FadeOutHighlight and the assignment to selected_, so a refused call leaves the selection and its highlight untouched. In SetBuildingState the check makes plain indexing safe, so at() is no longer needed.

The header needs comments that say -1 clears the selection and that the index operations throw std::out_of_range, plus the private declaration. The test should select 2, then show that Select(4) throws and GetSelectedBuilding still returns 2. It should also show that StartHighlight(7) throws while StartHighlight(-1) stays a no-op. The existing AddPending and SetBuildingState(-1) throws should keep passing.